The display and memory-bank reply checks only say a reply is complete when the received bytes are exactly one reply and nothing more. If a whole reply arrives with further bytes behind it, for example several chunks delivered together over the LAN link, it is never recognised and the exchange waits until it times out. A whole reply at the start of the buffer should be recognised, and its length reported, whatever follows it.

Today `displayReplyComplete` accepts only a single byte that is ACK, or a buffer starting with EOT whose first ETX sits exactly one byte before the end and whose XOR check verifies. `bankReplyComplete` accepts only a single status byte (ACK, NAK, NothingToSend), or a buffer whose size equals the header plus two length bytes plus the data plus the sum. Any extra byte makes both answer false, so a good reply that is followed by anything else is never seen as finished. I want each predicate to return the length of the whole reply at the front of the buffer, or 0 when none is there. That is better than trimming the buffer before the check, because only the parser knows where a reply ends, and the receiver then knows how much it has used.

For display replies, a leading ACK is worth 1. For a data reply I still take the first ETX after EOT, since the check byte after it may itself be 03, and I verify only the first end+2 bytes. A missing check byte, a missing ETX, a bad check or an empty buffer all give 0. For bank replies I read the big-endian length, compute the whole size, and check only that slice. Both constructors have to pass the new functions, and the receiver they feed has to accept a length instead of a bool. The `settle(link, UseLan)` signature also still needs a look. Tests should cover: ACK followed by junk gives 1; a check byte of 03 gives the full length; trailing bytes after a good reply; partial and corrupted replies give 0; each bank status byte alone gives 1; a bank reply shorter than its declared length gives 0.